When root saves a page, or a scrambled copy, into a sticky directory such as /tmp, and another user has already put a symlink under that name, the save still looks through the link to narrow the new file's mode by the target. That link may lead anywhere, including into a FUSE or network mount whose server never answers, and then the save hangs. The kernel itself does not follow such links in sticky directories. A save should not look through another user's link there: the file should simply be root's alone (0600). Links of the saver or of the directory's owner should still narrow by their target.

Today `replacedFile` first does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that finds a link, it immediately does a second `fstatat` with `AT_NO_AUTOMOUNT` that follows the link, and returns `Replaced::untrusted` with the target's status in `old`. Only for a regular file does it go on to `fstat` the directory and check the sticky bit, the owner, and `st_nlink`. So a link is always looked through, whoever owns it and wherever it stands. `AT_NO_AUTOMOUNT` only spares the last component. A target path that passes through a FUSE or network mount whose server has gone quiet can block the stat indefinitely, and any user who can write into /tmp can plant such a link under the name root is about to save.

I want the link check to use the same trust rule the regular-file branch already uses, and the rule the kernel applies when it follows links in sticky directories. A link of the process's user or of the directory's owner is looked through as before. Anyone else's link in a sticky directory is not followed at all. To do that I move the `fstat` of the directory above the link branch and compute `sticky` and `ownerTrusted` once. A directory that cannot be looked at counts as sticky, and an owner check is then impossible, so the link is not followed. For the regular-file path this keeps the old outcome, untrusted, when `fstat` fails. A link that is not followed gets a new `Replaced::unfollowedLink`. In `keepModeAndOwner` that has to mean a file of at most 0600, since nothing is known of who could read what it led to. I name that limit `kUnfollowedLinkMode` rather than reuse `kWrittenFileMode`, because the two mean different things even though both are 0600.

I could have tried a non-blocking or time-limited stat instead, but there is no portable way to bound a stat into a hung mount. Not following is also exactly what the kernel does for the same link, so the save stays consistent with an ordinary open. Treating the link like a dangling one, with full 0666 less the umask, would widen the file where the old code narrowed it. 0600 keeps the promise that nothing planted under the name gains anything.

The header comment on the save rules and on `Replaced` need to say this, and the comment on `old` must note it holds the target's status only where the link was looked through. The directory-level tests need link and directory owner dimensions, using a user other than the process's that only root can assign. Their `saveLaterUnder` check of the while-written mode should allow for the umask taking away owner bits.

In this root test file, the existing cases "a link to the user's own file" (plain and scrambled) plant the link with the user's ownership in root's sticky directory. They now expect `rootsPrivate` instead of `roots`. I add a `Planted::usersLink` kind whose link always belongs to `kOtherUser`, whoever owns the target. Its case points the user's link at a file of root's that everyone may write, with mode 0666. That pins down that even a wide target gives nothing and the file stays 0600. The planting code then has to `lchown` the link to the other user for that kind and to `c.before` for the plain link.

I also add a case where the directory is the user's own and sticky, and the user's link leads to its 0644 file. That link is of the directory's owner, so it should still be followed and narrow the file as before, giving `roots`. That case guards the other side of the rule. The cases with links to a third user's file already expected `rootsPrivate`, and they still do for the new reason. The header comment of the test should spell out both sides.